A drive's map settings are handed out as a bare, mutable pointer that nobody owns. If the file system replaces or drops its settings while a caller is still using them, for example while a map or voice catalog is loading, that caller is left with a dangling object. Callers should be able to keep the settings alive for as long as they use them, and they should only be able to read them, not change them.

Right now `PhoneDrive::map_settings()` just forwards `m_fileSystem->map_settings()` as a `MapSettings*`. Several callers hold that pointer across real work: `load_url_infos`, `get_installed_mapsapp_version`, `map_package_version_text`, the `loadable_settings` helper behind `MapContainer::load` and `VoiceContainer::load`, and `evaluate_validity`. Nothing ties the pointer's lifetime to those callers. `evaluate_validity` also calls `map_settings()` twice, so the null check and the `client_id()` read could reach different objects. I'll return `std::shared_ptr<const MapSettings>` from the file system and the drive. Each caller then takes one snapshot that stays valid while it holds it.

A plain reference can't express the "not initialized" case that every caller checks. Copying the settings every time is heavier. Shared ownership keeps the existing `== nullptr` checks working as they are. Because the pointee is `const`, I need to confirm that `client_id`, `map_package_version_text` and everything the container loads use are const-qualified, and probably adjust `FileSystem` and any other callers. Tests should pin two things. First, settings held by a caller survive a reset of the file system's settings. Second, the null paths keep their current results: `kResultOk`, `can_install_sis()`, an empty string, and `kResultFailed`.